When a units file gives the same unit id to two rows, the load error names only the line of the second row and says the id "is used twice". Whoever edits the file then has to search it for the other row that holds that id. The message should name both lines, the earlier row first and then the repeating one, as in "land unit id 1 is given twice, on lines A and B". This applies to land units, air units and ships, both for saves that are refused and for scenario warnings.

Today each loader, whether `LoadLandUnits`, `LoadAirUnits` or `LoadNavalUnits`, detects a repeated id through `idsInUse` and calls `row.Fault` with a fixed "<kind> id N is used twice" text and a warn tail. The cause of the vague message is that `idsInUse` only records ids, not where they came from. Each loader, however, already builds `read`, a vector of `sReadUnit` that holds the unit and its `line`. So I can find the earlier line without adding any new bookkeeping.

I'll write one templated helper that serves all three loaders, which keeps their messages in step. It searches `read` for a unit whose id matches and, when it finds one, calls `row.Repeated` with the "<kind> id N" text and that first line. If nothing matches, it falls back to the current "is used twice" fault. The fallback is needed because an id can be in `idsInUse` with no row behind it. The id may have been in use before the file was read, or the earlier row may have been invalid and made no unit. The air loader's own comment already says such a row does not take the id. In those cases there is no first line to report, so the fallback keeps them honest. The warn tails passed to each loader stay as they are. The wording of `Repeated` needs checking so that the output reads "is given twice, on lines A and B" after the current line's prefix.

For tests, the changed-saves case builds the "Twice" pbem file so that the 1st Airborne row carries id 1. Its expected refusal must now name the 1st Infantry row's line as the first and the Airborne row's line as the second. I'll assert that the infantry row is found so the line lookup cannot silently return -1. The world-loader test should also expect the new air-unit message, "lines 4 and 6", alongside the existing free-id warnings.